When the saved state is found damaged at start, or cannot be written, the app only logs a warning. The user never learns that their data was set aside or is not being saved, or where the file is. The user should see one error message for each case, giving the path. A write that keeps failing should not show the message again on every change.

Today StorePersistor::finishRestore calls keepAside on the damaged record and logs a warning that guesses the aside name as the key plus ".damaged". The write callback in encodeNext only logs on failure. I will take the real path that keepAside returns and dispatch an error message through the store. The persistor has no translator of its own, so the owner hands it a lookup from key to text. The texts use a {{path}} placeholder, and when no lookup is set the key is shown. An empty path becomes "-". The Application wires the lookup to m_translator.t before restore().

A failing write would fail again on every change, so I keep a m_writeFailing flag. It is set on the first failure and cleared on the next success, which means the message comes once per failing run. Tests should check that a damaged record produces the message with the native path of the aside file. They should also make the record path a folder and check that the message appears once, stays closed after the user hides it while later writes keep failing, and that writeCount stays 0.